The app has no CCN voice window at start-up, so calls have nowhere to get a real media terminal. Main should create the CCN form alongside the settings form and make it use the GStreamer-backed media terminal, so calls actually carry audio.

Today main builds TfrmMain, registers it in Forms(), and creates TfrmSettings as a child of the main window. Forms().frmCCN is never set, so anything that reaches the CCN form at runtime probably finds nothing. The CCN form is a QWidget with Qt::Window that takes a parent. Parenting it to frmMain ties its lifetime to the main window, just as frmSettings is tied, so it needs no separate ownership. I create it before frmSettings and before the event loop starts the main window.

The choice of media terminal belongs in main rather than in TfrmCCN. I give ccn a factory lambda that returns std::make_shared<TGstMediaTerm>(). The tests can then plug in their own ICCNMediaTerm, as the main-window test does with its Levels struct, without linking GStreamer into the form. A factory, rather than a single instance, lets each call get a fresh terminal. That depends on how ccn.SetFactory uses it, which I still need to check. main only needs the two includes for TGstMediaTerm and TfrmCCN. There is little to unit-test in main itself. The GUI tests should keep resetting Forms() in cleanup, so that a leftover frmCCN pointer cannot outlive its parent.